Opening hostile or damaged TIFF maps still goes wrong in three ways.

- If a page has one bad strip, the whole page is thrown away, even when most of its rows read fine.
- A small deflated file can claim a huge page, and memory for that page is set aside before anything refuses it.
- Pointing the TIFF loader at a named pipe or a folder can hang while it waits for a writer, or fail without a clear message.

Wanted:

- Damaged pages are kept, with the bad rows shown black and the rows named in the message.
- An oversized claim is refused up front.
- A path that is not a regular file is refused at once, with a message that starts with the path.

Today a page whose pixels are not all read is dropped. The current test for this writes two LZW pages, overwrites the last 40 bytes with 0xFF, and expects only the first page to survive, with a message mentioning "Image 1 of this file". That is harsh on real scans, where one bad strip usually spoils only eight rows. I want the reader to go strip by strip. It should note which rows failed and leave them black, keep the page, and report the damage as row ranges. Counting every error libtiff raises, whether it is shown or not, gives a dependable signal for whether a strip read failed.

To test this, I need damage at known rows rather than at the file's tail. I will make the second page 64 by 140 in strips of 8 rows, which gives 18 strips. I read the offsets and byte counts through libtiff and fill strip 2 (rows 16 to 23) and strips 5 through 17 (rows 40 to 139) with 0xFF. The test then checks every pixel: black in the damaged rows, and the pattern's expected colour elsewhere. The rows from 40 on span more strips than the message should list one by one. So the message must merge neighbouring strips into ranges and read exactly "Image 1 of this file is damaged in rows 16 to 23, 40 to 139; they are shown black."

The size guard needs another case. The existing check refuses a page that claims more pixels than its bytes can hold. A deflated page is different: 75 KB can plausibly expand to a lot. It cannot plausibly back a 20000 by 20000 page, which is 1.2 GB. So the page's memory has to be weighed against the file's size, and the refusal should say it "needs more memory than a file of" that size can account for. I add that case to the crafted-TIFF table. The peak-allocation hooks in the sanitizer build will then catch it if memory is taken before the refusal.

The pipe problem comes from opening the file by name with TIFFOpen in "r" mode. On a FIFO, open blocks until a writer appears. On a directory it fails with libtiff's own wording, if any. Checking the path with a stat first and then opening it would leave a window between the two steps, and would still block. It is better to open the file without blocking and then check that the descriptor is a regular file. If it is not, refuse with the path followed by the reason. If it is, hand the descriptor to XTIFFFdOpen, closing the descriptor ourselves only when that fails. Using the GeoTIFF-aware open keeps the one reader usable for geo tags as well.

Every entry point that opens a TIFF must go through this one reader. Otherwise the test can still hang on whichever path was missed. That covers listing pages, reading GeoTIFF info, loading one image and loading the map. The old TiffFile helper goes away in favour of the shared reader, which also knows the file size the new memory check needs.

The new test creates a FIFO and a directory, both named with a .tif suffix. For each one, LoadTiffMap must fail and leave the good map open, and the first message must contain the path followed by ": ". EnumerateTiffImages must return 0, ReadGeoTiffInfo must return false, and LoadTiffImage must return false. If any of these still opens by name, the test blocks instead of passing, which is exactly the regression it should expose.